The caps screen builds a CapsScreen view model but has no JSON form of its own. Right now, turning views into JSON is done in one central serialization file, which holds private helpers for every screen. I want the caps view to serialize next to where it is built, as the dashboard and quick view now do. That keeps each view's field names beside its struct and stops the central file from growing.

capsScreen fills a CapsScreen with category and period choices, an overHeading plus overLines for caps that are over the limit, one CapCard per cap, and an empty message when there are no cards. Its JSON shape is defined elsewhere at present. The shared arrayOf template now lives in a common view_json header, and the dashboard and quick view already build their own JSON in their own files, so caps should do the same. I'll include that header and add capsJson(const CapsScreen&). It returns an object with categories, periods, overHeading, overLines, cards and empty. Each card carries category, emoji, over, spent, of, width, bar, window and used. Categories and periods have the same value/label shape, so a small choicesJson helper in an anonymous namespace serves both.

The declaration has to go in the caps header. Whatever serialized caps before, probably the central serialization file, should call capsJson, and its old local version should go so there is only one source. The keys must stay exactly as the front end already reads them, so this is a move, not a renaming. A test should build a screen with no caps and check that empty is set and the arrays are empty. A second should have one cap over its limit and check that every card field comes out with the expected key and type.